This test fixture has its own private helper that reads a journal's lines as "account debit/credit" strings. Other tests now need the same readout. Copying the query into each fixture would let the copies drift apart. The tests should share one definition so every test formats journal lines the same way.

The fixture's linesOf runs a query on djurnal for the given nomor, ordered by id. It formats each row as the account, a space, then debit/credit as doubles, and returns a QStringList. The query and formatting are private to this class. Now other test suites are about to assert on journal lines, probably ones about re-stock postings, and they need the same output. I'd rather not copy the query, so I'm moving it into the shared test support header as a free inline function named journalLines. It takes a Database and the nomor and sits next to itemValue and addStockItem. That header then needs QSqlQuery and QStringList included.

I'm keeping linesOf in this fixture as a one-line wrapper that passes db(). That way the existing expectations here stay as they are. The query, the ordering by id, and the number formatting must stay exactly the same. Otherwise the expected strings in the current assertions would break. Those assertions passing unchanged is the test that pins this down.